Float (unquantized) IIR designs whose impulse response dies out within the first 512 samples are drawn from a double-precision simulation of that response. When the poles cluster very close to z = 1 or z = -1, the rounding in that simulation visibly shifts the magnitude curve, by about 0.13 dB and 0.10 dB in two Bessel cases: an order-11 high-pass at 1149 Hz / 44100 Hz and an order-9 band-pass from 2985 to 3632 Hz at 8000 Hz. For float designs the graphs should follow the designed transfer function to within 0.01 dB wherever the curve is drawn. Quantized designs should be drawn as they are today.

Today `ComputeDisplaySpectrum` runs `SimulateIirImpulseFolded`. If the response has died out after two blocks, it returns early and keeps `result.value`, the transform of those 512 simulated samples. That is right for quantized designs, whose simulation is the truth being shown. For a float design, though, the samples come from a recursion in double. Each step adds a rounding of roughly the unit roundoff times the terms summed. That error passes through 1/A(z), and when A has a cluster of zeros near ±1 its magnitude there is tiny, so the error is amplified. The path that does not return early, which is probably `TransferFunction` working in long double, has no such problem.

I don't want to send every float design down the transfer-function path. The early return exists because the simulated transform is cheap and agrees with the transfer function in the ordinary case. I also don't want to change how the simulation stops, because stopping later does nothing about rounding. So I'll keep the early return for quantized designs and for float designs where rounding cannot show. I'll skip it only when a cheap bound says it might show.

The bound works like this. The error fed back into the recursion is at most u·Σ|a_i|/|a_0| times Σ|y(t)|, where u is 2^-53 and the sum of |y(t)| runs over the first block. I scale it by 1/512 so it is in the same units as `value` and A/a_0. At each display point the error in the gain is about that amount divided by |A(e^{-jω})/a_0|. So the test is whether `fedBack` exceeds `kRoundingShare` times the gain times |A/a_0|. I only check points whose gain is above `kCurveDepthShare` of the reference gain, because deeper points are not drawn meaningfully anyway. I evaluate A/a_0 with Horner's rule on rotations e^{-jω} that are computed once and cached. The cost is order times the number of display points, and only for points above the depth.

This needs the sum of |y| over the first block. `SimulateIirImpulseFolded` already computes it as a local `firstBlock`, so I'll have it store the value in the result as `leadingSum`. That means the folded-impulse struct gains a field, and I'll reuse the field for the die-out comparison. The reference gain has to follow the curve's own normalisation. Low-pass uses gains[0], high-pass uses gains[kDisplayPoints/2 - 1], and every other band uses the largest gain. If the chosen point is zero or not finite, it falls back to the largest gain. The largest gain starts at a tiny positive value, so a filter with no gain anywhere still gets a positive reference. I'll expose this as `ReferenceGain` outside the anonymous namespace so other code can share it. Whether existing reference code should call it still needs a look.

For edge cases: if a[0] is zero or NaN the check returns false and nothing changes. A NaN gain fails the `>` comparison and is skipped. The whole check is only evaluated when the response has already died out within two blocks and the design is not quantized, so quantized drawing is untouched.

For tests, the magnitude helper in the test file gets a tolerance argument that defaults to the current 0.1 dB. A new test builds the two Bessel specs, runs `Calculate`, and requires the drawn magnitude to match the transfer function within 0.01 dB at every point above -80 dB. The existing broad test should keep passing at 0.1 dB, which shows the early return still covers the ordinary designs.